Formatting in this source file does not match the project's formatting rules. The include order is wrong, and a line in the case-lowering helper is too long. The file should be brought into line so a formatter run changes nothing, and review diffs stay free of layout noise.

The file starts with its own header, grouping/pair_key.hpp. The standard <algorithm> include comes next, ahead of the ICU headers, and then the project header platform/path_text.hpp. The style the project appears to use puts the file's own header first, then third-party headers such as ICU, then the standard library, then other project headers, each as its own block. So <algorithm> moves below the ICU includes, with a blank line between the blocks. Inside lower_case, the ICU conversion line that builds a UnicodeString from a StringPiece over the text probably goes past the column limit. I will break it after the assignment rather than renaming variables or restructuring the call.

Nothing changes in behaviour. The ASCII fast path, the root-locale toLower and the UTF-8 round trip all stay the same. The include reordering is harmless because every header stands on its own. Other files, such as the tests and benchmarks, get the same reflow. No new test is needed. The existing grouping tests should still pass, and a formatter check should report this file clean.